When a category code is empty, weighing it toward a speed runs into undefined behaviour. The going category takes the text after the code's first character, and the race-class category reads the code's last character, and neither expects an empty string. An empty code should just give a neutral result: no age or going digits, and for class, a race with no grade.

In WeightOf, the going case adds 0.02 times common::TextValue of code.substr(1), and the class case (21) reads code.back() as the grade. For an empty code, substr(1) throws std::out_of_range because the position is past the size, and back() on an empty string is undefined. Empty codes are probably possible when input data is missing, so both places need a guard. The prize-money case already handles short codes by testing code.size() == 1, which is a pattern I can follow.

For the substring I am adding a small helper next to AgeCurve that returns the code after its first character, or an empty string when the code is empty. The comment says the rest is a going or an age digit, so other callers that take the tail may want it too, but that needs checking. For the grade, I am treating an empty code as the space character. That already means "no grade" in this function: for a non-turf, non-dirt race it gives -0.4, and in every other case it falls through the grade switch like a blank grade does. I still need to check what TextValue returns for an empty string. Tests should cover an empty code for item 21, on a hurdle surface and on turf, and for the going case, with no exception and the same values as a blank grade or no digits.